The short-wait warning works out its own line time for the slowest search rate, separately from the line-timed probe wait. The two can drift apart, leaving the warning's threshold inconsistent with the wait actually used. The warning should follow the same timing the probe wait relies on.

Today ShortWaitWarning finds the slowest selected rate and computes lineMs itself with LineTimeMs(8 + 1, rate), meaning the request's 8 bytes plus the reply's first byte. It warns when probeWaitMs is below lineMs plus kTurnaroundAllowanceMs. LineTimedProbeWaitMs(rate), from search/line_timed_wait.h, probably already encodes that same byte count plus the turnaround allowance. Keeping a second copy of the formula here means a change to the probe wait would silently leave the warning stale. I'd rather derive lineMs as LineTimedProbeWaitMs(rate) minus kTurnaroundAllowanceMs. That keeps the existing comparison and message arithmetic intact, and it lets me drop the serial/line_time.h include.

I still need to check that LineTimedProbeWaitMs really adds exactly kTurnaroundAllowanceMs, so the subtraction cannot underflow the unsigned value. If it adds that amount, the new comparison is equivalent to asking whether waitMs is at least the probe wait. A test should pin the boundary. A wait equal to the line-timed probe wait at the slowest rate gives no warning, and one millisecond less gives one.